The engine's error handling depends on the C++23 `std::expected` and `std::unexpected`, so the library only builds on toolchains whose standard library provides them. We want it to build on older compilers and standard libraries as well, with the same error results and the same messages as today.

At the moment `Result<T>` is an alias for `std::expected<T, Error>`, and the error header includes `<expected>`. Many failure paths are written as `return std::unexpected(x.error())`. In `batch_capacities_at` and `batch_analyze`, each timeline's result is checked, the first error is passed back, and otherwise the values go into `out`. The only thing tying us to C++23 here is the spelling of the type; the control flow itself is fine. I am giving `Result` and `fail` a project-local `Expected`/`Unexpected` from a new header, `time/expected.h`. That means every call site of the form `std::unexpected(...)` has to switch to `Unexpected(...)`, including the `HOURLOOM_READ` macro, `Reader::damaged`, and the parsers that return `Expected<..., const char*>`.

One alternative is to alias `std::unexpected` under a new name, but that does not remove the dependency on the C++23 header. Another is to mix the two spellings, but a `std::unexpected` cannot convert into our `Expected`, so every use has to move together. `Unexpected(e)` depends on class template argument deduction, so the new type needs a deduction guide or a deducing constructor. Tests should check that a failing timeline stops the batch and returns its error unchanged, and that a successful batch returns one value per timeline, in the original order.